The game only looks for its content ("data/..." and the default game.ini) in the folder that holds the executable, unless $GIFTFALL_DATA is set. That works in a build tree. An installed game, with the executable in <prefix>/bin or <prefix>/games and the content under the share folder, finds nothing. It should find its installed content from any prefix without setting an environment variable. Build trees must keep working as they do now.

Right now defaultContent returns $GIFTFALL_DATA when it is set and otherwise just executableFolder(). Any layout that puts the content apart from the binary therefore fails. I will keep the environment variable first and hand the folder to a new lookup, contentRootBeside. If "data" is a folder next to the executable, as in a build tree, it wins even when an installed tree sits nearby. Failing that, it tries the installed content at a path relative to the executable, fixed at build time through GIFTFALL_INSTALLED_CONTENT, something like "../share/giftfall". Using a relative path rather than an absolute install path means a moved or unpacked prefix still works. If neither is there, it returns the folder itself, so error messages still name a real place.

The joined path reads like "/usr/bin/../share/giftfall", so I pass it through realpath before it appears in messages. If realpath fails, I keep the raw path. A small stat-based isFolder does the checks, and <climits> supplies PATH_MAX.

The test should build a prefix with both bin and games folders, a build tree that also holds an installed tree, and a bare folder, and check the root each one gives, with the installed root compared as a weakly_canonical path. It should also check that the relative path names giftfall, since "games" sits at the same depth as "bin".